The navigation tree in the main window is too narrow for its own entries. At the splitter's first position, and when the splitter is dragged to its left limit, long entries are cut short. "League Race Summary" and "League Race Standings" then look the same and cannot be told apart. The tree should always be wide enough to show every entry whole in the user's font, as long as it stays within the existing right-hand limit. The splitter position that is saved should remain the one the user chose, so stored settings do not drift.

Today sizeControls clamps the twips position against the right-hand limit of outerWidth − 1500, stores it in m_splitLeft, and sizes the tree as pixelsX of that position. Nothing connects that width to the text the tree holds. With a larger or bolder font, or at the far left of the splitter, entries get elided. The two report names that begin alike then become indistinguishable.

My fix is to size the tree to the larger of the chosen position and the width its entries need, capped at the same right-hand limit. I will still record the chosen value in m_splitLeft, so the ini file keeps the user's number. The obvious tool is sizeHintForColumn or resizeColumnToContents, but those only measure rows that are currently visible. The report entries sit under a closed branch at startup, so they would be missed. Instead I will add a const treeWidthNeeded that walks every item with QTreeWidgetItemIterator. For each item it takes the depth times the indentation, counting the top level too because of its branch mark. It adds the icon width, the item's own (bold) font advance, and a few focus-frame margins, then two frame widths for the whole tree. That needs a QStyle include and a declaration in the header.

There are edge cases. In a narrow window the limit should win over the needed width, and a negative limit must fall to zero, hence the max with 0.0 and the outer qMax(0, …). A wide user position is kept as is, because the needed width only ever widens the tree.

The tests need to pin this down. After expanding everything, the position should still read 2520 at first start. sizeHintForColumn(0) must fit inside the viewport width, both there and after splitterDropped(1) drags the splitter to its left limit. The test then collapses REPORTING ROOT again so later checks are unaffected. The round-trip test used 3000, which may now get widened by the font and would break the pixel comparison. I will move it to 4000, which should stay above the needed width. While I am in the file-dialog test, I will type the path into the fileNameEdit line edit instead of calling selectFile, which is closer to what a person does. That needs the QLineEdit include.